The cash book window's Print button is hidden today. A comment says the cash statement belongs to the reports, which have their own window. So a user who has picked a period in the cash book cannot print the cash statement for it from there. The button should be visible again. Pressing it should check the chosen period, build the cash statement for that period and open it in the print preview. A bad period or a failed read should get a clear message instead.

Right now the constructor of CashBookWindow hides m_ui->btPrint, on the grounds that the statement belongs to a separate reports window. The window already holds a date range in D1 and D2 and fills them from defaultPeriod. The reading and layout side seems to be there now: documents/tabular_reports.h has print::buildCashStatement, and readCashStatement returns a Result<CashStatement>. That means the button can be brought back without depending on a reports window at all. The same thing is being done across the work windows: the feed window's statement and balances buttons, the cages list and the work plan prints all lose their hide calls in the same way.

I plan to follow the pattern of the feed window exactly, so the two statements behave alike. I'll add a private slot printStatement, wired to btPrint. It builds a Period from D1/D2 and runs it through checkPeriod. An invalid period gets a warning with kFarmCaption and no preview. Otherwise it reads the statement, reports a read failure with prompt().error, and passes the built document to PrintPreviewWindow::preview. I considered reusing whatever period the list was last loaded with, but reading the date edits at click time means the statement matches what the user currently sees in the fields, even if they have not reloaded.

The header needs to declare printStatement, and the .cpp needs includes for print_preview_window.h and tabular_reports.h. There are two edge cases. If D1 is after D2, the user should get a warning rather than an empty document. If the database read fails, nothing should open. A test should pin down that btPrint is visible. It should also check that a reversed period yields no preview, and that a valid period produces a document with the statement for exactly that range.